The chord and scale-weight routines still read the style from global state instead of taking it as an input. Because of that, tests and benchmarks cannot say which style a chord or weight lookup uses. The test helpers that build chords and combined scale weights need to pass the style explicitly, so that each call says which style it depends on.

Today the helper Chord builds a ChordRecord from an entry, an optional on-chord string and TheComposition.fixedBassPitch. Combined calls GetChordScaleWeights with just the code and an output ScaleString. Neither says which style it uses, so the routines probably consult a global. The rest of the project is moving to explicit style arguments: ChordRecord, GetChordScaleWeights, GenerateMelodyPart, NoteChoiceFive, NextNoteLength, ApplyPartEffects and AddChord now take a style first. Since the helpers sit on top of these signatures, they have to follow.

For Chord I pass TheComposition.style, matching the other tests. For Combined I pass WorkingStyle, because that is what other callers hand to GetChordScaleWeights. Whether WorkingStyle and TheComposition.style are the same object still needs a check. Nothing else in the helpers changes. Existing expectations on Combined and Chord output should stay identical, which pins down that the explicit style matches the old implicit one.